Smoothed bitmap fills are slow to draw at high quality, especially when a bitmap is scaled up over a large area. For every output pixel, the sampler works out its source texels and blend weights from scratch, then blends the four texels one colour channel at a time. Upright, unsheared bitmaps are the common case, so this cost is paid on almost every frame. I want that case sampled noticeably faster. Output must stay bit-for-bit identical to today's, whether the bitmap is drawn upright or rotated, with or without smoothing.

Today `SampleBitmap` walks each row from its own mapped start. It steps `px` and `py` by `stepX` and `stepY` for every column, clamps them to `kLimit`, and floors them into texel indices with `wrap` and `next`. When smoothing is on, it then runs a four-iteration loop over the channel shifts. Each iteration computes an upper and a lower horizontal blend and a vertical blend in 32-bit arithmetic. So per pixel there are two floors, wrap and next calls on both axes, and four separate multiply-accumulate chains.

Most of that work is redundant when the transform has neither rotation nor shear, meaning `m12` and `m21` are both zero. In that case `stepY` is zero, so `py` is constant along a row and the vertical texel pair and weight need working out once per row. The horizontal side repeats too. Every row starts at the same mapped x and steps by the same `stepX`, so it visits the same column sequence. I can compute a table of columns once, before `Workers::Rows` splits the work. Each entry holds the texel index, its smooth neighbour and the 0..256 weight.

To keep the output bit-identical, the table is filled by the same accumulation the stepped loop uses: start from the mapped row start, add `stepX` each column, then apply the same clamp, the same minus 0.5 and the same floor. A row uses the table only if its own `px` equals the stored start exactly. Otherwise it falls back to the stepped path, so a row whose start differs by even one bit is never sampled from the table. One point still needs a look: whether a projective `QTransform` can also pass the zero-`m12`/`m21` test. If it can, the table would not describe its rows. Row extents still restrict the table path to `from..to`, and because the table is indexed by column, it needs no stepping up to `from`.

For the blend itself, I am not adding SSE like the compositing code has. I am using a portable two-lanes-in-64-bits trick. A helper spreads channels 0 and 2 into separate 32-bit halves, and a second call handles channels 1 and 3 after shifting the pixel right by 8. The arithmetic stays the same. Each horizontal sum is at most 255·256, and the vertical blend plus the rounding constant stays below 2^32, so no carry crosses a lane and each channel rounds exactly as the old per-shift loop did. After the right shift by 16, each lane's result sits in its low byte, and I mask it back into place. I route the rotated path through the same helper too, so both paths share one definition of bilinear.

The nearest-neighbour case uses the table as well: one row pointer per row, then a lookup per column. Edge handling stays in `wrap` and `next`, which are applied while the table is built, so clamped and repeating fills behave as before.

A test should pin the exact numbers rather than just check that two paths agree. Good cases are a small smoothed bitmap enlarged 16 times, clipped so the edges extend, and texels with spread-out channel values, so that lane mixing or a rounding slip would show. Each pixel should be compared against an independent per-channel formula with 1/256 weights and +32768 rounding. The test should cover both an upright placement, which takes the new table path, and a quarter turn, which stays on the stepped path, and check that both equal the formula.